The day view always paints its text and background in the stored font and background colours, even when the user never chose them. Two problems follow. A view left on defaults does not follow the desktop when it switches between light and dark themes. And when the user picks only one of the two colours, the other can clash with it, for example dark text on a dark desktop base, so the text cannot be read. The view should use the desktop's colours wherever no colour was chosen, keep the text readable against the background, and adjust again whenever the desktop's colours change.

At present ApplyDisplayFormat copies the widget's palette and writes ColourFromRef(display_.fontColour) into Text and ColourFromRef(display_.backgroundColour) into Base for the Active, Inactive and Disabled groups. Nothing checks display_.backgroundChosen or display_.fontColourChosen, so an unchosen colour is treated as a real choice. Nothing reacts to a later palette change either. The cause is that the colour decision happens once and never looks at the desktop.

I'll move the colour work into its own ApplyColours and call it from the end of ApplyDisplayFormat. If neither colour was chosen, I set an empty QPalette(), which gives the widget the application palette again, so a theme switch is followed without extra work. If only one is chosen, I take the missing one from QApplication::palette(this) and pass the wanted text and the background through TextContrast::Readable, so the chosen colour wins but the text stays legible. I build a fresh palette rather than copying palette(), because a copy could carry over colours the widget was given earlier. To follow theme changes, I override changeEvent and reapply on PaletteChange or ApplicationPaletteChange. I skip this while formatPending_ is set, because the pending format will apply the colours anyway. Since setPalette itself sends a PaletteChange, calling ApplyColours from inside ApplyColours would loop. An applyingColours_ guard set around the work stops that. The header needs the new declaration, the changeEvent override and the flag.

Tests should pin down four cases. With no colours chosen, the view's Text and Base match the application palette. With only a background chosen, the text from the desktop palette is adjusted so it reads on that background. With only a font colour chosen, the desktop Base is the background and the text passes through Readable. After the application palette changes, the view's colours are recomputed, but only if no format is pending. It is also worth checking that a palette change arriving during ApplyColours does not recurse.